Two test suites each carry their own private copy of the same helper that works out a test key's id the way the README promises. One suite, the publish tests, even forward-declares it in an anonymous namespace so earlier tests can call it before its definition further down. Two copies can drift apart, and the next suite that needs a key id would add a third. I want the test key itself to report its id, so every suite gets the same answer from one place. The id must still be worked out from the key's PEM, not by the program's own code.

Today the publish tests and the CLI tests each define a free function, keyIdOf, inside an anonymous namespace. Both bodies are the same: they take CTestKey::publicPem(), drop the armour lines, decode the base64 body, and turn the tail of it into the id form the README describes. In the publish tests the definition sits after checkHostedTotalBound, but checkHosted needs it earlier, so a forward declaration in its own anonymous namespace precedes checkHosted_data. The rotate test uses it for the --retire argument, the %OLDID substitution, the checks on keys.xml, and the expected list of signers. The CLI suite uses it once, to build the O and N entries in keyRotation.

The problem is the duplication itself. Each copy is an independent claim about what the README promises. If one changes, the two suites would quietly disagree about what a key id is. The forward declaration is also awkward, and it only exists because of where the helper happens to sit in the file.

The natural home is CTestKey. The helper needs nothing except publicPem(), which is already a public const member. So I will add a const member, keyId(), declared next to publicPem() in the header. The README comment moves with it, and I will add that the id is worked out from the PEM and not by the program's own code. That point matters: the tests must not pull the program's own id code into the fixture. That would make them agree with the program by construction, not check it against the README. I could have moved the free function into a small shared test-utility header instead. But it belongs with the key, and callers already hold a CTestKey, so m_key.keyId() and newKey.keyId() read more clearly than a free call. The CTestKey source now needs QCryptographicHash included. The two test files may no longer need that include for anything else, and I should check that.

Behaviour must not change. The body moves over unchanged: the same armour filtering, the same trimming, the same slice of the decoded DER, the same hash, the same truncation, and the same uppercase hex. Every caller then switches over. In checkHosted that is the --retire argument. In rotate it is the retired branch of the first run, %OLDID, the three keys.xml checks, and the expected signer list. In keyRotation it is the ids map. After that I delete the forward declaration and both definitions. In the CLI file the anonymous namespace stays, because runPublish still lives in it. The uses of toLatin1() on the result still work, because keyId() returns a QString just as the old helper did.

There are no new edge cases. The method carries the same assumption as before: the raw key sits at the end of the PEM's DER. That holds for the key type CTestKey generates. A key that is not valid would give a meaningless id, as it did before. I will not add handling for that case here.

For tests, the existing rotate, checkHosted and keyRotation cases already pin the behaviour down. They compare the id against what uvc-publish writes into keys.xml and what it accepts for --retire. If they still pass after the move, the shared method agrees with the program, and with the id both copies computed before. I don't plan a separate unit test for keyId(), because any such test would just restate the README's rule in the same terms.